tavikls --json should never put a character into a name that UTF-8 forbids, even when a lax decoder would accept the bytes as one. This covers an overlong form such as E0 90 B4 for U+0434, a surrogate, or a value past U+10FFFF. Each offending byte should come out as U+FFFD, while valid multibyte names pass through unchanged. JSON consumers need names that are well-formed and honest about bad bytes, not silently reinterpreted.

The name decoding behind the JSON output is probably too permissive. It likely checks only the lead byte and the count of continuation bytes. An overlong encoding then decodes to a real character (E0 90 B4 to U+0434, C1 81 to 'A'). ED A0 80 yields a lone surrogate, and F4 90 80 80 yields a code point above U+10FFFF. Any of these can reach the output as text that is not valid Unicode, or as a character the bytes never legitimately spelled. I want the decoder to reject the lead bytes C0, C1 and F5 and above outright. It should also narrow the allowed second byte after E0, ED, F0 and F4, following the well-formed table. A rejected sequence is then replaced by U+FFFD per maximal subpart, which in these cases means one replacement per byte. I prefer this to replacing the whole sequence with a single U+FFFD, because it matches the Unicode recommended practice.

The test builds one image with five entries and checks each name exactly. E0 90 B4 and ED A0 80 should each give three replacements, C1 81 two, and F4 90 80 80 four. D0 B4 must survive as itself, so the tightening does not break ordinary Cyrillic. Whatever non-JSON listing shares this decoder probably needs a look too.